The trailing comments in the `Switches` struct do not line up. The `owner` member has a longer declaration, so its comment sits further right than the comments on the other members around it. This makes the block harder to scan. The comments should form one aligned column, matching how the code formatter lays out the rest of the project, with no change in behaviour.

`Switches` lists the switches that can come before the command word. Each data member has a trailing comment explaining it. Most members are short, such as `bool unattended = false;` or `std::string log;`, and their comments start at one column. `std::optional<std::string> owner;` is longer, so its comment starts further right and the column breaks at that line. The probable cause is that `owner` and `adopt` were added later by hand without realigning the others. Shortening the `owner` line or moving its comment onto a line of its own would also work. Padding every other member out to the `owner` column is better because it is what the formatter produces, so the next formatter run will not undo it.

This is only whitespace. The members, their default values and `Any()` keep their meaning. Formatting passes in the switch-refusal messages and in the end-to-end tests also reflow long expressions, and they belong with this work. Only the layout changes there too: the message text and the concatenated expected strings must stay the same character for character. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further to fix.